A few behaviours are not pinned down and may misbehave. Teaching files that share a number prefix, such as 01b.pdf and 01B.pdf, need a fixed menu order: by number, then B before b, with unnumbered files last. Deleting rows until one remains, and using "all" on a list that is already empty, must leave the list, current row and message in a sane state. In the GZK form, changing the age after a result is computed must warn that the result is stale and name step 2 as the restart point.

The teaching-items test only covers distinct prefixes: 02Zeit, 01Aspekte and the unnumbered A. Two files with the same prefix and captions differing only in case are never compared, so their order could depend on the input order. I want it fixed: the number first, then B before b, which is probably plain character order, with A still last. Captions still lose the prefix and the extension. I need to check that the code that builds the menu breaks ties that way before I assert it.

The deletion table already covers new rows staying last and going back to the start. I am adding two edge cases. Deleting row 1 three times should leave only the row that was fourth, with the current row at 1 and a message in the row column. Pressing "a" twice and then "z" should restore the full list with no message. That checks that "all" on an empty list neither crashes nor leaves stale selection state.

In the GZK scenario the test already changes txtDeg6_2. The age field is another input that later steps read. I read the value shown in txtJahre, take the part after the '|', and set txtJahre_1 to 0. Then I go to the third page and press Command1. I expect exactly one message saying the final result no longer matches the inputs and to recompute from step 2. Then I restore the saved value so the rest of the test runs unchanged. If the stale-check does not yet follow the age field, that code needs updating too.